The interpreter's status is passed around as bare integers: 0, 1, 2, 3, and "less than zero". Each caller has to remember what every number means. Some places test "< 0" and others test "!= 0", so it is easy to misread which stop a check is catching. The status values should have names that say why a statement or block stopped. Every place that sets or tests the status should read in those terms, and the behaviour should stay exactly as it is.

In runAnimeSet the status is handled as raw numbers. A block starts only if input.status() is 0. A status of 3 after a statement line logs the out-of-range message and makes the result 3. A std::exception sets status 1 when it was 0, and any other throw sets status 2. The same numbers appear in kestoBasInfo, WorkRunner, StepExecutor and the kind readers. Those readers also reset a negative status (a parameter with no value) back to 0. Nothing ties these numbers together, so a reader cannot tell that 3 means `read` went past the data values.

I am adding a RunStatus set of named int constants: NoValue, Well, Fault, ForeignFault and ReadRange, each with the meaning it has today. I am keeping them as an unscoped enum inside a namespace rather than an enum class. Status is stored and returned as int, and the block result is compared with 0 and returned as an int, so assigning result = RunStatus::ReadRange must still work without casts.

One edge needs care. The readers test "status < 0", and I turn that into an equality with NoValue. That is the same only if -1 is the sole negative value ever set, so I should check that nothing writes another negative status. Every other comparison maps one to one. The comment on the default kind case is reworded but the code does not change. Tests should pin down that an out-of-range `read` still returns 3 with both messages. They should also check that a thrown std::exception leaves status Fault, and that a foreign throw leaves ForeignFault with a result of -1.